Colour packing and sprite/font loading currently work through an implicit global pixel format: SpriteCache is built with no arguments, Sprite::Load and Font::Load take only file names, and PackColour takes only r, g, b. That ties all of them to hidden shared state, which makes them hard to reason about and hard to test in isolation. The wanted outcome is that the pixel format the game holds in game->colours is handed explicitly to whatever turns file pixels into screen pixels. The menu tests must keep checking that screens draw the expected colours under that explicit format.

The menu tests build their fixtures the old way. SetUp makes menuSprites with a bare std::make_unique<SpriteCache>(), and ActionsRequestTheirScreens makes gameSprites the same way. The pixel assertions compare display.Pixel results against PackColour(r, g, b), such as green and red for the toggle frames, yellow for the selector, and (0, 0, 64) for the background. All of this relies on the packing format being reached through some global rather than being passed in.

The cause is that the colour format lives implicitly inside PackColour and the loaders. I am moving it to game->colours and making SpriteCache, Sprite::Load, Font::Load and PackColour all take it as a parameter. Sound gets the same treatment elsewhere: SoundCache takes settings instead of reading game->soundDevice. I could keep default arguments that fall back to the global, but that would leave two paths and let tests quietly use a different format than the display. Making the parameter mandatory forces every call site to state which format it uses.

Because the constructors and PackColour change signature, every caller has to follow. That means this test's SetUp, the gameSprites creation before the quit action, and each expected colour. The shop, load/save and content-check tests need the same edits, as do the mission start and end code and the menu fuzzer. Anything else that still calls the old forms will stop compiling, so I can let the build find the remaining sites. One case needs care: the sprite cache and PackColour must use the same game->colours instance, so a test compares pixels produced under the same format it expects.

The tests should pin down that frame colours, the selector yellow and the background still match when both the drawing and the expectation go through game->colours. The checks that stay unchanged must keep passing, namely the selector animation frame counts, the options value of 5 after toggling, and the quit action clearing game->level.